Opening a project leaves its screens incomplete. The loader goes through sections 6 to 12 of the project file (equipment/mechanisms, text labels, back colours, trend pictures, clocks, operator controls, menu buttons), but their contents are never kept or shown. The screens open without mechanisms, labels, colours, clocks or controls. Load these sections into the model and place them on the screens, as the older sections already are.

Right now the screen section table pairs Equipment, TextLabels, BackColours, TrendPictures, Clocks, OperatorControls and MenuButtons with nullptr. I read that as the sections being stepped over and not parsed. Nothing from them reaches StagedProject. In commitProject, removePrevious runs and then commitBlockSection, so these elements are never committed and never created. I will plug in reader functions for each entry, probably declared in the prt_screens2 header the staged project now includes. They fill a new elementsII field on StagedProject. Keeping them in the staging step keeps the existing split: parse everything first, then commit.

In commitProject, right after removePrevious, I call commitElementsII on model.screens. Then I call the window step's elementsII hook so the UI builds the controls. The order matters: the old elements must be gone before new ones are placed, and the tables must be committed before the UI reads them. OpenProject then needs a ScreenElementsII wired to the screens, the timer and the windows.

A test should load a project file that has sections 6 to 12 filled. It should check that model.screens holds what those sections give, and that the hook is called once, after removePrevious and before the block section is committed.